When the plug-ins run natively there is no way to drive their parameter dialogs. The host can only reroute the modules' message boxes. We need the native modules to ask the host what the user answers when a dialog would open, OK or Cancel. That lets tests exercise the dialog path and the cancel result without a real window.

Today this header declares one C-linkage hook for the native modules. ZarMessageHook receives the owner, text, caption and a warning flag. ZarSetMessageHookProc installs it together with a context pointer. Nothing lets the host stand in for the user at a parameter dialog, so a native run can only render as if no dialog existed. I am adding a second pair of the same shape, a hook and its setter typedef. The hook takes the context and the dialog's title and returns nonzero for OK and 0 for Cancel. Reusing the context-pointer pattern keeps the host's registration symmetrical with the message hook. An int return is enough for the answer.

On the host side, a static Dialog callback is installed through the module's exported setter. It answers 1 when dialogAnswer is negative, so a run without an answer behaves as before. Otherwise it logs "dialog: <title> opened, OK/Cancel" and returns the configured answer. A null title has to be tolerated. The new test should check that each plug-in's dialog is logged by title. It should check that OK gives the native hash, and that Cancel returns result -128 and leaves the picture unchanged. I also rewrap the message hook typedef to the wider line width.